Log selection through the SAL_LOG environment variable is awkward to use. Switches must be glued together with "+" and "-" signs, so an area name that contains a hyphen cannot be selected at all. There is a magic value "1", and there is no single word for "every level". The logging entry points also still carry a generic sal_detail prefix. Log selection should move to a QX_LOG variable that takes a readable list of switches separated by commas or blanks, and the logging API should carry the project's own prefix, so that turning on diagnostics is easy and unambiguous.

Today the parser reads SAL_LOG as a run of switches. Each switch starts with "+" or "-", followed by INFO or WARN in any case, and optionally by ".area". The special value "1" expands to "+INFO+WARN". Any character that is not a sign is skipped one by one. A switch ends at the next "+" or "-", which is the core problem: an area name containing a hyphen gets split into two bogus switches. The "1" shortcut is a special case nobody would guess, and there is no name for "both levels" except writing two switches.

I want QX_LOG to be a list whose items are separated by commas, spaces, tabs or newlines. Each item is "info", "warn" or "all", in any case, optionally followed by ":area". A leading "-" turns that selection off. Using a colon as the area separator keeps the dots inside hierarchical areas such as "lingucomponent.lexivor" untouched. Because only separators end an item, an area may now contain a hyphen. I expand "all" into an info switch followed by a warn switch with the same area and sign. That way writtenLocked keeps working on plain per-level switches, and the rule that the last applicable switch wins is unchanged. I considered keeping "+"/"-" as signs and only adding "all", but that keeps the hyphen problem. A leading "-" alone is unambiguous, because level names never start with one.

The parsing loop changes shape. I find the next separator from the current position, take the item, and step one past the separator. The edge cases fall out naturally. Repeated separators give empty items whose level name matches nothing, so they are ignored. A trailing separator moves the index past the end and the loop stops. A bare "-" or ":area" with no level is ignored, and so is any unknown level. An item without a colon gets an empty area, which means every area. One thing to accept consciously: old-style settings such as "+WARN.corvane" or "1" now name no known level and silently select nothing. The header comment has to say that unknown switches are ignored, and I rewrite it to describe the new grammar with "warn:lingucomponent" as the example.

Alongside this, the public C surface moves to the salqx prefix: salqx_log, salqx_logEnabled, salqx_setLogHook, the salqx_LogLevel and salqx_LogHook types, and the SALQX_LOG_INFO/SALQX_LOG_WARN constants. The header becomes sal/logging.hxx. The hook semantics stay as they are: the recursive mutex, a hook receiving every line regardless of selection, and logEnabled reporting true whenever a hook is set. sal_detail_initialize keeps its name and still rereads the setting.

Every user of the old names has to follow. The test support LogCapture class and its LogLine struct need updating, as do the log tests with their environment helper and the rule-file loading tests that compare captured lines. The logging macros, which the tests will spell QX_LOG_WARN, QX_LOG_INFO and their _IF forms, need renaming too. Any other caller of the old macros or sal_detail_log probably needs the same rename, and the build will find them.

Tests should pin down the grammar rather than just the rename. One check is that "warn:lingucomponent" enables the sub-area "lingucomponent.lexivor" but not "corvane". Another is that "all" enables both levels, and that "all,-info:x" disables only info for x, which shows that later switches win. Mixed commas and blanks, uppercase level names, an area containing a hyphen, unknown levels and an unset variable all need covering. An unset variable should select nothing, and salqx_logEnabled should turn true once a capture hook is installed.